The device manager service announces provider registration, refusal and unregistration through notifications nothing subscribes to. They are dead surface that has to be maintained. Registration should just record or drop the provider. Refusals should still be logged and kept as the last refusal reason.

Right now `registerDeviceProvider` does three things when the interface version does not match: it builds `m_lastRefusal`, logs it under `lcHost`, and emits `providerRefused`. On success it appends to `m_providers` and emits `providerRegistered`. `unregisterDeviceProvider` uses `takeAt` only so it can pull out the alias for `providerUnregistered`. I treat these signals as unused and will drop the emissions. Without them, the unregister path no longer needs the alias, so `removeAt` is enough. The refusal text still lives in `m_lastRefusal` and still goes to the warning log, so that diagnostic path stays intact.

The signal declarations in the header probably have to go too. Before removing them I need to search for any `connect` calls, QML bindings or tests that reference them. Whether the class still needs the QObject machinery also needs a look. A test should check four things:
- A matching version appends exactly once.
- A repeat registration of the same provider is still a no-op.
- A mismatched version leaves `m_providers` untouched and sets `m_lastRefusal`.
- Unregistering removes only the matching entry, and unregistering an unknown provider changes nothing.